The MPEG-4 (Xvid-style) encoder path spends time copying every frame it is given. The frames are converted from RGB into a picture allocated once when the encoder opens, but that picture's row layout does not match what FFmpeg's MPEG-4 encoder uses for its own pictures, so the encoder copies each one into its own buffer before encoding. At camera rates such as 1280x720 this per-frame copy is avoidable work. Frames should reach the encoder without that extra copy, and the encoded output should stay the same.

Today the constructor allocates `m_picture` once with `av_frame_get_buffer` at the context's width and height with default alignment. `encode` then calls `av_frame_make_writable`, which hands back a fresh buffer if the encoder still holds the last frame, and converts the RGB input into its planes. The encoder only takes a picture as-is when its line sizes match its internal layout, which is the picture width plus a `EDGE_WIDTH` border of 16 on each side, rounded the way its own allocator rounds. A buffer with default alignment almost never has rows of that length, so every frame probably gets copied inside the encoder. No alignment value passed to `av_frame_get_buffer` reliably produces that exact stride, so I want to allocate the way the codec allocates for itself.

So on each frame I unref the picture and ask `avcodec_default_get_buffer2` for a buffer from the context's own pool. I size the request at width and height plus twice the edge, then put the real width and height back on the frame, so its linesize is what the encoder expects for its own edged pictures. Unreffing first drops our reference. If the encoder still holds the previous buffer, the pool gives out another one rather than reusing it. That keeps what `av_frame_make_writable` guaranteed: a buffer the encoder still reads is never written. The allocation moves out of the constructor, and a failure reports "Cannot encode a frame". The odd-size handling, which repeats the last luma column or line, still writes into the even frame through `linesize`, so a wider stride does not affect it.

A test should check that encoded output for a sequence of frames, including odd sizes, is unchanged. It should also check that consecutive distinct frames encode as distinct, which catches a buffer being overwritten while the encoder still holds it.